The stochastic_volatility generator type (index 15) is listed in the generator-type table but has no implementation behind it: its row has a null function, so requesting that type produces nothing. It should generate stochastic-volatility series like the other implemented generator types.

The kGenTypes table gives each generator type a name, two counts and a function pointer. Row 15, stochastic_volatility, currently holds a hand-written 13 in the first count, 0 in the second and nullptr for the function, so dispatch has nothing to call. I am writing the generator in a new generators/volatility.hpp header, which I include next to the sarima and statistical headers. That header also provides a kStochasticVolatilitySlots constant alongside gen_stochastic_volatility.

I could fill in the literal row by hand, but record_row already ties the function to its slot count, so I use that with kStochasticVolatilitySlots. This way the table count cannot drift from what the generator reads. I still need to check that the slot count matches or deliberately replaces the old 13, and that callers do not rely on that number. A test should dispatch type 15 and confirm it now produces finite output of the requested length and is deterministic for a fixed seed.